Two problems in the app's life-cycle handling. First, when "eventHandlingDefault" or "appRules" changes, the running event taps keep their old setup. That happens whichever way the change is made: from a settings pane, a reset, or a write from outside the app. Taps should restart on any such change so the new rules take effect at once. Second, when an application is hidden, its collapsed windows go away, but a thumbnail's hover name label can stay on screen, or fade in afterwards if it was pending. The label should disappear with its thumbnail.

Today the life observer registers observers for the workspace, the screens, and the system double-click setting, but nothing watches the defaults that pick each application's event handling. A pane may call updateEventTaps itself, but a reset or an external defaults write does not. I'll add a registration that observes both keys on kit::UserDefaults::standard(), ignores notifications where the new value equals the old, and otherwise calls AppInfoArrayController::shared().updateEventTaps(). AppDelegate calls it at launch next to the other registrations. It returns early if observers already exist, so a second call does not double them.

The observer ids are plain integers, so stop() has to remove them. The standard defaults object can be reconfigured, so I record its configurationNumber when adding the observers. At stop I remove them only if the number still matches, because removing ids from a different configuration would hit the wrong observer table. I clear the list either way. Whether a reconfiguration already drops old observers still needs a look.

In didHide, the old loop only called orderOut on each matching collapsed window. A thumbnail's ImageView owns a hover window for the name label, and ordering out the parent leaves that label, or its scheduled fade-in, in place. Before ordering out, I cast childContentView to ImageView and call closeHoverWindow, the same call updateThumbnailWindows uses when a frame moves. I also restructure the loop to skip windows with no axData or another pid.

Tests should cover several cases. Changing either key from outside restarts the taps. Writing an identical value does not. After stop, no callbacks fire. Hiding an app while its thumbnail is hovered, or while a fade-in is pending, leaves no label window visible.